When the service crashes or is killed mid-write, files in the rule's output folders ("Path Out", "Path Out 2") can be left half-written under their real names, or as temporary leftovers that nothing ever cleans up. Outputs should appear under their final names only when complete. A later run should clear temporaries left by a process that is gone, never those of an instance still running, and journal each removal.

Today outputs are written straight under their final names. Archive unpacking writes each entry in place and deletes what it wrote, last file first, when the archive does not complete. The move operation calls CopyFileW and MoveFileW directly. A crash defeats both: a truncated entry or copy stays under a real name. Other files are moving to a staged-output approach. Entries, copies and cross-volume moves are written under temporary names in "Path Out" or "Path Out 2", then published without replacing anything. That fixes partial files but leaves a new gap: a process that dies between staging and publishing leaves its temporaries behind. Since FilePipeline is built for every operation call, it is the natural place to sweep. Only the first pipeline of a run for a given set of output folders needs to do it, through a private RemoveAbandonedOutputs, and it writes one journal record per file it removes. It must skip temporaries owned by a live process, because two instances may share the folder. The ownership test probably has to match whatever the staging code records about the writer.

Separately, an operation that passes over every ".stp" without a record still needs to take back stale claims. So I am making TakeBackStaleClaim public instead of duplicating it. Tests should cover these cases: a dead owner's temporary is removed with a record, a live owner's temporary is kept, the sweep runs once per run, and a stale claim is renamed back.